The same small texts exist in several copies: the person line, the weekday abbreviation, hours and minutes, and the week plan. SheetText.h keeps its own versions, and the command-line tool keeps others. The month sheet in the spreadsheet, the PDF pages and the tool's listings should all take these texts from one shared place, so they cannot drift apart.

The spreadsheet writer gets the person line from worktime::PersonTitle(m), which reads the whole MonthSheet. It gets the weekday column from worktime::WeekdayShort(day.date). Both are inline helpers in SheetText.h. Meanwhile the tool has ArchiveCommands::PersonLabel for the same person label, and its own kDays table of "Mo".."So" for parsing plans. That makes two spellings of the same facts. I want one home for each text: archive::PersonLabel for the person (WithIdentNumber for the "Ident-Nummer" form taking name and ident, Of for the tool's lookup), worktime::Weekdays for the weekday and worktime::Hours for durations. SheetText.h then shrinks to the month title, the activity titles and the day's mark, and drops the includes it no longer needs. Making WithIdentNumber take the name and ident instead of the sheet lets callers without a MonthSheet use it as well.

In this file I swap the two calls and add the includes for PersonLabel and Weekdays. The other users need the same treatment: SheetPages, TimesheetPdf, SheetTable and the tool. Anything else that calls the removed helpers still needs a look. A test should pin the exact old output. "Erika Muster (Ident-Nummer 12)", and "Ident-Nummer 12" alone when the name is empty. For weekdays, "Mo".."So", and an empty string for an invalid date. Hours should keep rounding 30 seconds up, keep the "0:00" case unsigned, and keep the signs on "+1:30" and "-0:45".